The command-line tools, quillorix-gridfill among them, do not answer standard options such as a request for help or version in a single consistent way. Each tool should recognise these options the same way, print its usage text or identity, and exit cleanly before its normal argument checks. That way users and scripts can query any tool without supplying the required arguments.

Today quillorix-gridfill parses its own arguments in main and prints the usage line to stderr only when --dict or FILE is missing or --fills is below 1. It then returns 2. The usage text lives only inside that fprintf call, split across two string literals. There is no way to ask the tool for its usage, or anything similar, without triggering that error path. The other tools (reg, dictc, snapshot, gridc, gridgen, waves) have the same gap, while puzzle already handles a help request in its own option parser. So I am routing all of them through one shared helper in core/program_options.h, called first thing in main with the program name and usage text. It returns an optional exit code, and when that code is set main returns it at once.

For gridfill I hoist the usage string into a kUsage constant at the top of main so the helper and the error path print identical text. The bad-command-line path keeps returning 2 and now prints kUsage followed by a newline. A test should check that a standard option exits with the helper's code and prints the same usage line. It should also check that missing --dict still exits 2.